The section model keeps the concrete outline, cover line, bars, steel and opening sections, their counts and the zone limits as loose fields sitting next to everything else on the model. That makes it hard to tell which part is the section itself, the part that gets saved, copied or compared, and which part is working state. The section data should be grouped into one sub-object of the model. The typical-section builder tests must then check the same geometry through that grouping, with exactly the same expected values, so the regrouping is shown not to change any section.

Right now SectionModel exposes the section data directly: NCONC_PT and CONC_PT for the outline, NCOVER_PT and COVER_PT for the cover line, NBAR and BAR for the rebar, NSTEEL_SEC for steel parts, and ZONE_XMAX and ZONE_YMIN among the zone limits. The typical-section tests read all of these straight off the model that `built` returns. They check corner counts, the spare slot at index NCONC_PT that copies corner zero, bar positions and diameters, the circle's corner angles, and that refused input leaves the previous section unchanged.

I am moving those fields into a nested member, `document`, on SectionModel. That member holds what describes the section, apart from the rest of the model. Once that happens, every access like `m.NBAR` in this file stops compiling, so the test file has to follow. The same move is happening in the CAD import tests and the composite section tests, where `existingSection()` now fills `m.document.CONC_PT` and the other fields. So this is one consistent rename of the access path across the suites, not a change in behaviour.

I could leave forwarding accessors or reference members on SectionModel so old code keeps compiling. But that would keep two ways to reach the same data. It would also hide the very thing the grouping is meant to make plain, which is what belongs to the section. It is better to spell out `m.document.` at each use. The entry points stay the same: `buildTypicalSection(m, shape, texts)` and `ADD_SINGLE_REBAR(m, ...)` still take the whole model. So the tests only change how they read results back, not how they drive the builder.

Every expected number stays as it is. That includes the twelve bars of the default rectangle, the 730/3 step, the outline's second corner at (-400, 0), and the cover line's second corner at (0, -465). It also includes the beam's 2 + 2 + 4 bars, the circle's 24 corners with its first corner at 15 degrees and bars at 30 degrees, and the 2 * 100 + 2 * 2 + 4 large layout. Keeping them unchanged is the point, because it shows the move did not shift anything. The longer paths push several `expectPoint` calls and one `EXPECT_EQ` with a streamed message past the line length. I rewrap those and leave the arguments and messages alone. In `built(0, t).document.NBAR` the member access goes through a temporary, which is fine since the value is read at once.

Two checks need care so they keep their meaning. In `RefusedInputLeavesTheModel` and `CountsPlacingTooManyBarsAreRefusedBeforeAnyBarIsMade`, the "old section stays" assertions must now read NCONC_PT and NBAR through `document`. That is where the builder writes, so if the builder still throws before touching that sub-object, the checks still prove the section was not partly overwritten. The spare-slot checks compare `document.CONC_PT[c.outline]` with `document.CONC_PT[0]` and check the vector size is the count plus one. Both have to come from the same grouped vector.

Other code that reads these fields, such as drawing, analysis and file I/O, probably needs the same rewrite. That still needs a search through the project. For tests, nothing new is needed beyond the suite passing unchanged against the new layout. If anything, the refusal tests are the ones to trust. They pin down that a rejected input leaves the section's counts exactly as they were before the call.